Training leaves two gaps. First, document frequency is counted only for extracted candidates. A content word that never ends a phrase, such as "parallel" in "parallel algorithm", gets no document frequency, so its rarity across the collection is unknown when it matters. Second, the model records nothing about how the training texts repeat themselves. The scorer needs to know how often multi-word phrases recur within a text compared with single words to judge how much weight lone words deserve.

Training should count every content word's document frequency and record these repetition figures in the model. Where labelled and unlabelled texts are mixed, the figures should describe the texts that will be labelled.

Today `train_model` reads each text, calls `collect_candidates`, and increments `df` once for every entry in `doc.candidates`. It then stops if the `.key` file is missing. Only keys that are candidates ever gain a document frequency. The extractor already keeps `word_stems` and now also a per-word `word_count`, so I can give every content word a document frequency too. I'll build one key list per document from the candidate keys plus `phrase_key_of` applied to each stem. Then I'll sort it and remove duplicates, so each key is counted at most once per text. A one-word candidate's key and its stem's key are probably the same value, and without the de-duplication that word would get two document frequencies from a single text.

The second need comes from the feature side. `compute_features` now derives `single_word_weight` from `table.stats`, and the model format gains a statistics section with a phrase repeat share and a word repeat share. Training has to produce those two numbers. For a document, I count multi-word candidates and how many of them have `count >= 2`, and do the same for one-word candidates. Each worker accumulates these counts, and I merge them after the parallel loop in the same place the per-key counts are summed. Summing the raw counts and dividing once at the end weights every candidate equally. Averaging per-document ratios would let short texts with few candidates swing the result. The division guards against a zero denominator and gives 0.0 in that case.

The counts are kept separately for texts with and without gold keys, indexed by whether the `.key` read succeeded. When gold comes from a different collection than the texts to be labelled, the gold texts' style should not describe the others. So I take the unlabelled texts' figures whenever they contributed any one-word candidates, and fall back to the gold texts otherwise, as in a fully labelled training set. The test is on `words > 0`, not on phrases. A text with any content at all yields one-word candidates, so this reliably tells whether unlabelled texts existed. This means the gold file is read before deciding to return early, and the document's counts are added whether or not gold is present. Texts whose main file fails to read still return before they are counted.

Other pieces must move together. `learn_ranker` builds the table view it trains on, and that view now needs `out->stats` alongside `n_docs`. The features used for learning must see the same statistics that extraction will later read from the model, so the stats have to be set before `learn_ranker` runs. `ModelData` gains the stats field. Serialization writes the statistics block after the weights and records their number in the header, and the format version goes to 2 because document frequency now covers non-final words as well.

I considered computing the shares at extraction time from the input text alone. That is noisy for a single document, and the collection is what the model already summarises, so storing them with the model is the natural home.

A test should pin down several things. A word that appears only inside phrases gets a document frequency equal to the number of texts containing it. A word appearing both alone and as a one-word candidate in one text still counts once for that text. With a mix of keyed and unkeyed texts, the stored shares match the unkeyed texts only. With every text keyed, they match the keyed texts. An empty class yields zero shares rather than a division fault. The saved model should carry both values and round-trip through reading.